Two problems show up against common servers. On vsftpd as installed, directory listings leave out dot files, so users never see or transfer hidden entries. On servers that limit connections per client, such as vsftpd's max_per_ip or pure-ftpd's -C, a connection beyond the limit is greeted with 421 and closed, and the task on it fails even though other sessions are working.

Listings should include hidden entries wherever the server allows it, and still work on servers that refuse the option. A refused extra connection should stop being used, and its task should run on another one. Callers also need to read the name encoding a ready connection speaks.

Today `ListDirectory` sends a plain LIST after CWD and TYPE A. That gives nothing for dot files on servers that hide them by default. The session can now send "LIST -a", but servers differ. Some reject the option, probably with the 500/501/502/504 replies that map to `kSessionCommandNotImplemented` and `kSessionCompatibilityProblem`. Some treat "-a" as a path and answer 550 (`kSessionDirectoryNotAccessed`) even though the CWD just succeeded. Others list an entry literally named "-a". So I can't send the option blindly. Probing before every LIST would double the traffic, so the pool records the result once, in an atomic `HiddenListing` that `Open` resets.

When the state is Unknown, I try with -a. If that succeeds and no entry is named "-a", I mark the pool Works and return the entries. If it fails with one of those three codes, or returns a "-a" entry, I run a plain LIST. I mark Refused only after that plain LIST succeeds. If the plain LIST fails too, its exception is the directory's own failure and the state stays Unknown, so a bad directory does not settle the question wrongly. Any other failure code is rethrown unchanged. Several connections may probe at the same time. That is harmless, because they reach the same answer and the stores are atomic. A directory that really holds a file named "-a" would push the pool to Refused, which is a tolerable cost.

For the 421 problem, I add `OpenForTask` to connect a session before a task starts. It returns true when already connected. On an `FTPException` with `kSessionServiceNotAvailable`, it asks the pool to retire the session. `RetireRefusedSession` retires the slot only when another non-retired session is open; otherwise the refusal is meant for everyone and nothing changes. When it retires, I return false so the caller moves the task to another connection. Every other `FTPException` I deliberately swallow and return true. The task's first operation retries the connect and reports the failure with the task's paths, which gives a better message than failing here. For that reason, a second connect attempt inside the same task is expected.

The pool side needs a `retired` flag that `LendFirstFree` skips and `SlotCount` excludes, plus the first refusal line for reporting. The session also needs `IsOpen` readable across threads, since the pool checks sessions lent to others. `NameEncoding` goes through `ExecutePrepared`, so the answer reflects a session that is connected, logged in and negotiated. The task scheduler that calls `OpenForTask` and reads `RefusalLine` still needs a look.

Tests should pin down several cases. A server that accepts -a is marked Works and gets -a afterwards. For each of the three refusal codes, and for a "-a" entry, the listing falls back to plain LIST and marks Refused. A plain LIST that also fails throws its own error and leaves the state Unknown. Any other code from the first try is rethrown. A 421 with another session open returns false and lowers `SlotCount`. A 421 with no other session open returns true and retires nothing.